A game data folder whose music file (song3.ogg) is missing, or is damaged with a valid-looking Ogg header and then garbage, should not stop the game. It should still show the title, play silently once started, and quit cleanly with Escape. This case needs to be guaranteed and covered by a test so it cannot regress.

The existing test GarbageInAPictureAnEffectTheMusicAndTheIconIsSurvived covers garbage in several assets at once. It does not separate the case of music that is simply absent, or music whose file starts with "OggS" but holds only junk. Those two paths may behave differently in the audio loader, for example a failed open versus a decode error partway through. Whether the game already handles both cleanly still needs checking against the music loading code. If it crashes or makes noise, that code needs a fix as well.

I am writing the test as a single TEST_F that loops over missing and damaged. Each pass copies the data tree, removes song3.ogg, and for the damaged case rewrites it as "OggS" followed by 3000 bytes of filler. The test then checks the title screenshot, presses space, and requires PeakOfTail(audio_, 600) to be exactly zero, which means truly silent. Quitting uses an Escape hold, then a keydown with WaitExit(3000) expecting exit code 0, and a keyup afterwards so the key is released for the next pass. The message on a failed silence check names which variant broke.